When a client aborts, the INDI driver runs the abort ahead of the other queued works. The slews, moves and pulses queued behind the running one stay in the queue, though, and once the abort finishes they start the mount again. That is the opposite of what an abort is for. Aborting should drop the motion orders that have not started yet, and each dropped order's requester should be told it was aborted before it began.

Other needs come with this. The client should be able to see the core's log lines while tracing is on, even without a log file. The periodic update interval should be settable. Core messages should say whether they are errors. The INDI side should get a prompt signal when work is waiting for it. The settings store and serial ports the core uses should be supplied from outside rather than taken from the environment.

Today CoreThread has two queues, jobs_ and urgent_, guarded by lock_. Post appends to jobs_ and PostUrgent appends to urgent_. Urgent jobs run first and also run inside the core's waits. An abort is just a PostUrgent. It overtakes the running wait, but every slew or pulse queued behind it in jobs_ is still there, and the core thread picks those up as soon as the abort returns. Nothing in a Job says whether it moves the mount, so nothing can tell which ones to discard.

I'm giving Job a `motion` flag and adding PostMotion, which the INDI side uses for works that move the mount. I'm also adding Abort. Under the lock it removes every motion job from jobs_, keeping the order of the others, and then posts the abort work as urgent. I could clear jobs_ entirely, which is simpler, but that would also drop settings writes and queries that have nothing to do with motion. I could instead filter by inspecting the work, but a work is an opaque std::function, so the caller has to declare it. Leaving urgent_ untouched seems right, because an urgent job is probably another abort or a stop. A job that is already running is not touched at all; the abort reaches it through the core's waits, as before.

A dropped job still owes its requester an answer, since the INDI side probably holds a property in Busy until `failed` or a result arrives. So each dropped job's `failed` is published with a fixed text, kDroppedByAbortText, and the header exposes it so callers and tests can match it. A job with no `failed` is simply discarded. I publish outside the lock because Publish takes lock_ itself. Post, PostMotion and PostUrgent now share one helper, Queue, that pushes under the lock and notifies.

The other needs land in the same header. The message handler gains an `error` flag, so error and warning boxes and failures can be shown as alerts. `trace` receives log lines through the core log's mirror while SetTrace is on. SetTrace is posted as a normal job, so it runs on the core thread where the log lives. `wake` tells the INDI loop that closures are waiting, so it doesn't have to poll Take. The update interval becomes an atomic, set by SetUpdateInterval, which clamps it to at least 100 ms so a client can't make the core spin. Seams carries a SettingsStoreOpener and a SerialPorts reference. These must outlive the thread, and they let the driver use its private port map without touching the environment. The constructor therefore changes, and every construction site and the driver's handlers need updating. The callers that post slews, moves and pulses must switch to PostMotion, and the abort path must switch to Abort; I still need to go through the driver for those.

Tests should pin down the following. Queue a blocking work, then two motion works and one plain work behind it, then call Abort. Both motion `failed` callbacks should receive exactly kDroppedByAbortText. The plain work and the abort should still run, and the motion works should never run. A motion job without `failed` should vanish quietly. SetUpdateInterval below 100 should behave as 100. With trace on, log lines should reach `trace`; with it off, they should not.

The IndiUi tests also change, because the message callback now takes the error flag. The old flip-switch test goes away, since flips are now always given up.